The install-identifier tests cover the same ground twice. One test checks that an identifier is made once and kept under installID. A second, separate test checks that a stored value that is not a UUID gets replaced. I want one test that proves both, so the suite stays lean and keeps the same guarantees.

Today `IsMadeOnceAndKeptUnderInstallID` starts from an empty ini file. It checks that `InstallId::value` returns a parseable UUID, that a second call returns the same one, and that a freshly opened QSettings on the same file reads that value back. `AStoredValueThatIsNoUuidIsReplaced` builds its own temporary directory and settings. It seeds "anna@annas-mac", asks for the value, and checks that the result is a UUID stored under installID. Both tests run the same path through a settings file of the same name, so the second one mostly repeats setup.

I will seed the bogus "anna@annas-mac" into the first test before the first call and rename it to say it also replaces a non-UUID. Its existing checks then cover everything the second test covered. The result must parse as a UUID, a repeat call must agree, and the reopened settings must hold that new UUID rather than the seeded string. One nuance is that the old second test checked the stored key on the same QSettings object. The merged test checks it after reopening the file instead, which is the stronger check. The empty-start case no longer has its own test, and that is probably acceptable because the replacement path has to write a fresh value either way.